Loading a scene file reaches straight into the global settings, the window, the picture and the scene list while it reads. The only feedback is a bare "Fehler hier!" or "could not be opend", and a number that fails to convert escapes as an exception with the state half replaced. Even a file that is not a scene file clears the current scene. I want reading a scene file to be testable without a window or platform. It should say exactly where and why it stopped: which line, what was expected, what was found. The caller then decides what to apply and what to tell the user.

Today LoadScene does everything in one pass. ReadPictureSize writes the size into prgvar(), FitWindow resizes the window, and the picture is resized. The background colour goes to both settings and window. ReplaceState clears the list, resets the displays, replaces the global settings through SetPrgvar and reads the remaining sections. ReadObjects appends objects and shows "Fehler hier!" when one fails. At the end the scene is redrawn and a generic message is shown. ReplaceState runs whatever `ok` says, so a file whose header does not even match still wipes the scene. A ConversionError leaves everything replaced as far as it got and gives no line number.

The cause is that parsing and applying are tangled together. I want a pure reader, ReadSceneFile. It takes the text file, the title for the header and the current displays, and returns a SceneFileContents holding the size, the optional background colour, the settings, the displays, a fresh SceneList and an optional SceneFileProblem. Fitting the window, the low-resolution message, resizing the picture, swapping the list in and redrawing all move to the caller, which has the window and platform anyway. I considered keeping SceneTarget and only improving the messages, but that would still need a real window and global state for every test, and it would still throw mid-way.

The reader keeps the old step-by-step semantics, but records them as flags rather than side effects. isSceneFile tells whether the header matched. screenRead tells whether the picture size was read. stateReplaced is set as soon as the later sections are reached. If the header fails, I return at once, so nothing counts as replaced. If the screen section fails after the header, ReadSections still runs with `ok` false. That resets vektorpfeile, linien and energiekreise to defaults, as loading used to do. The displays start as the current ones, so a section not yet reached keeps its value. The colour is stored only when its line converted.

Problems carry a kind, the line number, the expectation and the last line found. WrongLine covers a section line that does not match. WrongObject covers an unknown kind or an object whose section fails; the objects before it stay in the list, and the failing object stays with what it read. BadNumber comes from catching ConversionError around the whole read and keeps its text in `message`. For this, the text file has to track its line number, the current expectation and the last line read, and offer Expect. I still need to check what it offers and add what is missing. I only record the first problem; later checks guard with `!contents.problem`.

Other callers change too. SceneFileText and SaveScene take the settings explicitly instead of reading prgvar(), in the order settings, displays, list. SceneList takes its background object from outside, so this file no longer includes the background or settings headers and uses NewBackground(). The header with SceneFileContents, the load command in the UI that now applies the contents and formats messages, and the other SceneList callers all need updating.

Tests can now feed an in-memory TextFile. A non-scene file should give isSceneFile false, stateReplaced false and a WrongLine problem at line 1. A bad number should give BadNumber with the right line and message. An unknown kind should give WrongObject, with the earlier objects kept. A broken screen section after a good header should still give default displays with stateReplaced set. A round trip through SceneFileText should read back with no problem and matching values.